An alteration by copy of a partitioned table is not crash-safe. Its old set is renamed aside and the new set renamed in, file by file. A process killed inside those renames leaves the table split between its own names and temporary ones, so it neither opens nor rebuilds. Plain and segmented tables do not have this problem, because they go through the engine's swap.

Partitioned tables should get the same guarantee wherever the engine can swap their files. After a kill or a failed I/O step, the table must hold every record under the old or the new definition. Only the table's own host and member files may remain, with no leftovers from the working set.

Today swap_table_files takes the engine's swap through swap_sets only when the table is not in a host and neither set is partitioned, which is what beyond_plain_swap checks. A partitioned set goes to swap_sets_renamed. That moves each whole set aside and in with separate renames, so there is a window in which the table is split between its names and temporary ones. The status log names those temporary names, but the table does not open. Host tables go to swap_members, and that path stays as it is.

The cause is that the engine's SWPIFILX used to handle only a data file plus its index and segment files. A partitioned set's members are named after the data file and have to move with it. With the engine's swap now able to carry a partitioned set, an open finishes the swap once it has begun. I want swap_sets to be the first path for every table that is not in a host. The predicate then only says whether the set is partitioned, so I rename it to partitioned.

I keep the renaming path rather than deleting it. Some partitioned layouts are probably still beyond the engine's swap, such as files spread over several directories or segment files. For those I expect swap_sets to report kUnsupported, and I fall back to swap_sets_renamed only under three conditions. The code must be exactly kUnsupported. Nothing may have been placed. One of the two sets must be partitioned. Both sets must also be open again after the failure, because swap_sets' back lambda reopens them. If either reopen failed, I return the code rather than renaming half-closed sets. Any other failure returns as before. Success returns at once, as before, and the fallback's success goes on to take_place and the deletion of the old files.

I also drop store_definition from swap_sets. It wrote to.def into fresh's open data file before the close, and on failure wrote from.def back. The engine's swap now stores the table's names in the new data file before its first rename, and restores fresh's own names when it fails. Keeping the extra writes would be redundant. It would also add write steps that can fail mid-swap and leave the definition disagreeing with where the file actually is. I still need to check that SWPIFILX really receives both definitions with the session prefix applied, since _zvdbFixIfilPath is no longer called here.

The reopen modes matter too. The swap takes both sets exclusively, so when back reopens them after a failure, it should reopen them exclusively. I OR kOpenExclusive into tmode and fmode rather than restoring the caller's plain modes, which would briefly let another opener in. The comments on swap_sets and on the partitioned case need rewording to match.

The tests should inject a single failure at the nth link, rename, unlink and write of an alteration, for every n the alteration reaches. This should be done for a partitioned table and for a plain one with an extra index file. After each run, the table should open with every record under the old or the new definition. The directory should hold only the table's files, with the working set gone. A partitioned table whose own index file lives in another path, using the new ownpath argument of the test's create, would exercise the fallback.